Flight group references are stored in one byte, so they can only name flight groups up to 255. When a mission has more than 256 flight groups, moving or deleting groups past that point wraps the index and rewrites references to an unrelated group (index minus 256). Steps beyond 255 should leave references alone, and the test's step-by-step reference model should agree with that.

In this test, the Stepwise helper builds the step list that the real command should match. Today it casts every step's row index to std::uint8_t. For a mission with 257 or more flight groups, a move or removal at row 256 therefore becomes a step at row 0. The test comment used to accept this ("byte indices … wrap"). FGNumberMap::Then now takes an int and ignores a step whose reach is past 255: for Down the reach is index + 1, otherwise it is index. The model has to do the same, or the random comparison in CommandsEqualTheRuleAppliedStepByStep will fail on the rounds where fgCount runs from 257 to 286.

I don't want to mirror Then's exact arithmetic. In the model I ask whether both i and j are at most 255 for a move, and whether i is at most 255 for a removal. For Down, j is i + 1, so this matches Then's reach. For Up, j is i − 1, so the bound falls on i. The model still updates from and rows on every step, because the list order changes even when no reference can change. With this, the test checks that steps past 255 renumber nothing, and that references to the low indices are not corrupted.